Building the test suite with GCC 12 at -O2 produces a false -Wrestrict warning in the JPEG orientation/progressive test, where the file name is built as "q" plus a number. Under warnings-as-errors this breaks the build. The test should compile cleanly without changing what it checks.

In Ik5Test's JPEG test, the loop over progressive 0 and 1 builds each output path by concatenating the literal "q", std::to_string(progressive) and ".jpg", then passes the result to dir.file. With optimization, GCC 12 inlines the literal-plus-std::string operator and then reports an overlapping copy under -Wrestrict. The warning is a compiler false positive, because the code is correct. Disabling the warning with a pragma or a build flag would hide it for the whole file, or for every file. I would rather keep the warning active and write the code in a form the compiler does not misread.

So I start a std::string from "q" and then append the number and ".jpg" with +=. The resulting name is the same as before, so the path, the save call and the marker checks all stay the same. I also add a short comment explaining why the code is written this way, so nobody "simplifies" it back. The same pattern shows up in the layout helper that builds shape names, and in the tests that grow byte vectors with insert. Those get the same kind of rewrite, with the vectors sized once up front. The existing assertions already cover correctness, and no new test is needed. A clean GCC 12 -O2 build is the real check.